TCalcProjection and TCalcProj build the same catalogue row by hand: a labelled combo box with "Создать", "...", "Удалить" and "Сохранить" buttons, then the rounding row. Both copies have to be kept in step. I want this layout defined once and shared by both dialogs, with each dialog's look and behaviour left as it is.

Today both constructors do the same work. Each makes a QHBoxLayout, a QComboBox with its own object name, and four speedButton controls, and puts a label in front. Each then adds makeRoundingRow("Округление"), wires the four clicked signals to lambdas calling sbNewClick and its siblings, sets a minimum width (520 in one, 560 in the other), and calls VykFunctions::TranslateForm. The only differences are the list's object name, the label's name and caption, and the width.

I will move this into an intermediate base between TTransformForm and the two dialogs. The base constructor takes those varying values as parameters and exposes the combo box. The four handlers become pure virtuals so the base can connect the buttons itself, and each dialog marks its handlers override. The button members move up to the base. To keep the existing names working, each dialog assigns its cbProjections or cbSystems pointer from the base's list.

One point needs care. The lambdas call the virtuals only when a button is clicked, never during base construction, so the pure virtuals are safe here.

The base's source file now needs QComboBox and FormTranslation includes. A test should confirm that the object names (cbProjections/lbProjections, cbSystems/lbSystems) are unchanged, because translation probably keys on them, and that each dialog keeps its minimum width.